Decoded texture images for a loaded model are stored inside the parsed geometry and released only when the geometry is destroyed. That mixes plain parsed file data with image handles that are created on the program's thread. The parsed geometry should stay pure, read-only data. The decoded images should be owned by the model, shared with its duplicates, and released when the last of them goes away.

Today, `DecodeTextures` takes a mutable `ModelGeometry*`, fills `g->images` with one entry per texture slot (-1 when a slot has no bytes, or for every slot when headless), and `~ModelGeometry` releases every non -1 handle. So the geometry is changed after parsing, and the lifetime of the kit image handles is tied to whoever ends up holding the geometry. I want the geometry finished once it is parsed, so `DecodeTextures` should take it as const. The handles should go into a separate object whose destructor releases them. The `Model` keeps that object through its own `shared_ptr`, next to `geometry`, so duplicates can share both. In the load callback I create it just before decoding and assign it along with the geometry. The failure path returns earlier and leaves it null.

Other code still needs a look. Whatever reads `geometry->images`, probably the draw and material code, has to read `model->images` instead. Model duplication has to copy the new pointer too, or copies will render without textures. Any path that reaches a failed or not-yet-loaded model must cope with the pointer being null. A test should check three things. A duplicate keeps its textures after the original is freed. The handles are released only once the last sharer is gone. In headless mode there is one -1 entry per texture slot.